When the game hosts its own match server, that server forgets every match it made once the game quits. The next time the game starts, the relay cannot answer for those earlier matches. The hosted server should keep its account of its matches across restarts of the game, the same way the standalone relay does.

Right now applicationServices builds os::MatchServerOptions with only an address and port taken from options.hostMatchServer, then starts the server. MatchServer can now keep a durable record. When options_.recordFolder is non-empty, start opens a MatchServerRecord, restores any ended matches it kept, and rewrites the record. stop also rewrites it, so matches still in play count as ended with the relay. The hosted server leaves recordFolder empty, so none of this happens for it. The standalone relay gets its folder from --state-dir or an XDG state default. The game has no such convention, but it already has a data folder, so I will point recordFolder at os::documentsDirectory(), which needs Paths.h.

One edge case is that opening the record can fail. A second relay on the same folder is one way, probably, since it is one relay to a folder at a time. In that case start fails with the reason, and the existing error path here has to handle it. Whether a failed record should instead fall back to a server with no record is worth a look. A test should start a hosted server, make a match, stop it, and start again from the same folder, then check that the restored match is reported.